When the output folder holds one of the later inputs, rather than the first, a real convert run refuses, but a `--dry-run` only compares the first input's folder. It reports success for a run that would then fail. The help text also says only that OUTDIR must not be the first input's folder. The dry run should refuse exactly as the run does, naming the offending input, and `--overwrite` must not get past the refusal. Separately, `--max-pixels` should stop every supported input format, not just some, before the image is decoded.

Right now `DryRun` computes `firstFolder` from `files.front()` and compares its weakly canonical form with the canonical output folder. It prints "Input path and output path are the same" and returns 2 only when that first folder matches, and it skips the check in combine mode. A later input inside OUTDIR passes the dry run. The existing test `OutputFolderHoldingALaterInputRefusesTheRun` expects the refusal message "holds the input <path>", so the dry run and the run disagree on the same arguments.

I'll make `DryRun` walk every file and compare each parent folder with the output folder, still only when not combining. The first input keeps its old message so current wording stays stable. Any later input gets the "holds the input …" message with its path, and the dry run returns 2 as before. I'd rather reuse the same canonical lambda than add a separate helper, because the comparison must stay identical to the first-input case. The help line for `-o` changes to "the folder of any input". Whether `--overwrite` truly leaves the run's check in force still needs a look. The test will enforce that, so if it fails, the run's handling is what needs fixing.

In the test, I'll loop the existing case over `--dry-run` and `--overwrite`. Each must exit 2 with the "holds the input" text. After the loop, both photos must be byte-identical and the folder must still hold two entries, which shows neither mode wrote anything.

For the pixel limit, I'll add `MaxPixelsReachesEveryReader`. It makes a 200 by 100 PNG and converts it to each of jpg, png, tif, webp, heic, avif, jxl, jp2, bmp and gif. Then it reads each result back with `--max-pixels 19999` and with `--max-pixels 20000`. The first must exit 1 with "200 x 100 exceeds the pixel limit" and the second must exit 0, which pins the boundary at one pixel. Each reader probably needs checking to confirm it reads dimensions and honours the limit before allocating. A reader that doesn't would show up as a wrong exit code or missing message for its type. `SCOPED_TRACE` names the failing format, and the typed folder is cleared for each type so results don't mix.